The FontChooser class declaration in this header indents its members by two spaces. The rest of the project probably uses four. The class members should follow the project's indentation so the file reads consistently and later edits don't create noisy mixed-style diffs. Behaviour must not change.

FontChooser derives from Fl_Select_Browser. Under its public label it declares the font_count member, the constructor, the NameSource function-pointer alias, list_fonts and the static font_line. It indents all of them by two spaces. That probably doesn't match the four-space indentation used elsewhere in the project, although I should check the neighbouring sources before relying on that. The fix is whitespace only. I re-indent each member line and its comment to four spaces and leave the access label and the closing brace where they are. I don't reformat the whole file or move the comments, because the point is a minimal, reviewable change.

Nothing semantic may move. The default of font_count, the NameSource signature, and the wording of the comments describing list_fonts' stop-at-first-unnamed-font rule and font_line's bold/italic codes all stay exactly as they are. No test is needed beyond confirming the header still compiles. The matching source file may need the same treatment, so it still needs a look.